The bobber-watching cue misses small, real bites. Today a bite shows only when the spot moves too fast, stands outside the span of its rest places, or loses area. A small lift, a sideways flick or a diagonal nudge can be no faster than the usual rocking and can stay inside the rest's span, so it passes unnoticed. The cue should also notice a displacement that the rest itself never made, in a direction it never took or farther than it went. The test tool's peak share of the limits should count this measure too.

Today Observe judges a pass by three measures. The first is speed, against a limit built from restSpeed_. The second is reach, which is how far the spot stands outside the span restMin_..restMax_. The third is loss of area. Each of them throws away direction. Speed is a magnitude. Reach only looks at the box the rest covered, so a nudge that stays inside the box reads as nothing. A rocking bobber sweeps a fair box and runs at a fair speed. A short flick across the axis of rocking, or a small lift, can stay under both limits even though the rest never moved that way. That is the gap a bite slips through.

I want a measure that keeps direction. For the window I take the displacement over the last kMoveMs: the place now minus the newest sample that is at least kMoveMs old. I reject that sample if it is older than kMoveMs plus kStepMs, because a gap in the passes would otherwise read as travel. The rest's envelope is the largest absolute projection of its own displacements onto kAxes directions spread over half a turn. Half a turn is enough because a rocking goes both ways, so a displacement and its opposite count alike. The limit along an axis is kMoveFactor times the envelope there, and never less than kMoveFloorR radii. Without that floor, an axis the rest never used would have a limit of zero and any jitter on it would fire. The factor is there because the rest is often several motions stepping whole pixels at a time, and two such steps can land in one window. MoveShare is the largest ratio over the axes, and 1 means a displacement right at the limit.

A covariance ellipse would be the obvious alternative. But a rocking plus a slanted swell is not elliptical, and a max-extent polygon is cheap, exact about what the rest really did, and simple to teach incrementally: TeachMove just takes a maximum per axis. Teaching follows the same path as restSpeed_. During the first learning passes every displacement teaches the envelope. Later, only calm samples do, once they have aged past kConfirmMs. So each Sample now has to carry its displacement and a hasMove flag, and both places where Push is called need to fill them in.

The main edge case is a rocking whose period is longer than the learning passes. In that case the envelope may hold only half of the motion. So the new measure only counts once tickMs minus firstTick_ reaches kSettleMs. Before that, departures along the rocking's still-unseen reach must teach the envelope instead of raising a cue. I feed it into the existing machinery the same way reach is fed. It counts toward departs when moveShare is above 1. It is sure when moveShare reaches at least kSureFactor, so the cue fires without waiting. It stays while moveShare reaches at least kKeepShare, so one glint-like blip must persist over new pictures before it counts. Inside the settle time, moved is false and moveShare adds nothing to sure or stays.

A pass without a valid window, either too early or across a gap, reports moveShare as 0 and counts nothing. SightReading gets moveShare so that callers can see it. The header comment, the constants and the declarations have to describe the new measure. The test driver's share also has to include moveShare, or tuning runs would not show how close quiet recordings come to the new limit.

For tests, I want a synthetic rocking along one axis to stay quiet after the settle time. A displacement across that axis, of the rocking's own length and inside the span, should raise a cue, and one past kSureFactor should raise it at once. A one-frame blip at just over the limit should not cue. A gap in the passes longer than kMoveMs plus kStepMs should not count as motion. During the settle time, a rocking that widens should widen the envelope rather than cue.